The header and sources around MessageFactory and QVaultLib are wrapped at a narrow column and have stray double blank lines. This is inconsistent with the wider line limit the rest of the code is meant to follow. Reformat these files to the project's wider style so they read uniformly and future diffs stay free of whitespace churn. Behaviour must not change.

In this header, the QVaultCloseReason enum spreads its four values over separate lines. The MessageFactory::Init declaration is split over four lines, though its seven parameters would fit on three at a wider column. The matching definitions show the same narrow wrapping. That covers Init, BuildMove, BuildMakeFolder, BuildUploadManifest and BuildDownloadManifest in the factory source, and IsSafeComponent, CheckServerNames and StartTransaction in the library source. There are also doubled blank lines after includes and at the start of anonymous namespaces. The fix is to rerun the formatter at the wider limit rather than hand-edit. I'll accept whatever layout it produces, including the one-statement-per-line case labels in StartUpload's switch and the repacked m_handlers initializers.

The enum values, the parameter order and types, and every condition stay exactly as they are. Only whitespace and line breaks move. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is the check. It is also worth confirming that rerunning the formatter afterwards leaves these files untouched.